Several test files each build their own crafted archives and segmented compressed entries. The helpers overlap, and the CLI tests carry a copy of the archive writer. The test fixtures should offer one shared way to build these bytes, so the copies stop drifting apart.

In this test file, the `entry` overload that takes segments gets a list of (stream, declared size) pairs. It builds a row per segment from the stream's length, the declared size and the running offset. It then joins the streams and passes everything to the count-based `entry`. The CLI fixtures do almost the same thing in `segmentedStream`, and they also support an offset adjustment for pointing a row astray. Their `craftArchive` largely repeats the plain-archive writer. I am moving the segment layout into the shared fixtures as a segment record plus a `segmentedEntry` that takes a list of them, with the offset adjustment defaulting to zero.

That leaves this overload as a thin forward that takes the shared segment type. Existing brace-initialised calls of stream plus size should still compile, because the third field has a default. With a zero adjustment, offsets stay cumulative and the streams stay back to back in table order. Tests that already decode these entries should keep passing unchanged, and that is the check that matters.